A signal handler that notifies a condition variable can lose the wake when the handler runs on the waiting thread itself, having interrupted that thread's sleep. Nobody else is asleep to wake, and the interrupted wait then goes back to sleep until its full time-out. The wait should end whenever a notify happens during it, wherever that notify comes from. The signal-storm test for a thread job paced by its stop event should also check that passes still finish under signals, rather than only capping how many there are.

When a signal interrupts the condition's futex sleep and the handler calls notify_all on that same condition, the wake goes to no one, because the only sleeper is the thread now running the handler. Once the handler returns, the wait has to notice that a notify happened while it was out of the sleep. It should not start sleeping again against a value that no longer matches. The fix probably has the futex wait compare against the notify count taken before sleeping, so a count that has moved makes the call return at once. The fix lives in the condition code, but the test belongs here with the other wait-under-signals cases.

To reproduce the case on purpose I install a SIGUSR1 handler with SA_RESTART, so a restarting system call does not hide the problem. The handler reads a global pointer to the condition, calls notify_all, and counts how many times it did so. A waiter thread takes a CKoRobotLock, saves its own tid from SYS_gettid, and calls wait_for with an hour's bound. That bound is far longer than the 60-second kGuard, so a lost wake shows up as a guarded join that fails, not as a test that hangs.

The tricky part is sending the signal while the waiter is really inside the futex call and not somewhere before it. Taking the mutex from the main thread only proves the waiter has let it go inside its wait. So I also read /proc/self/task/<tid>/syscall and compare its first number with SYS_futex, polling with KoWaitUntil. If the waiter never reaches that state, I record the failure and call notify_all directly so that the join still finishes. After the join I clear the global pointer and put back the old action. I expect exactly one handler notify and std::cv_status::no_timeout.

ThreadSanitizer does not run a handler inside the raw futex call that the signal cut short. It waits until the thread's next call into its run-time, so the case cannot happen under it and the test would say nothing. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and leave the test out of such builds. For the handler and the futex check I need signal.h, sys/syscall.h, unistd.h, fstream and string.

In the paced-job test, each pass already has to wait at least nPeriodMs, so the upper limit on passes during the storm adds little beyond that. It was also a guess, with two passes of slack at the storm's edges. The failure signals really cause is worse than too many passes. If an interrupted wait starts over with its whole bound, it may never finish while signals arrive more often than the bound. That is the case the old receive path described in its comment. So I drop the upper limit and require that vecWaitedMs grows past nPassesBefore during the storm, and that each pass still waits at least the period.

This fits with the receive and poll changes. recv now retries on EINTR instead of reporting an idle read, and the time left for poll is rounded up so a late signal cannot cut the wait short. The test of the controller request should say that it covers the whole call path under signals. What the tests should lock in is that a notify from the interrupting handler ends the wait exactly once, and that paced passes keep finishing during the storm.